Compiling a long turtle script uses far more memory than the script itself. The whole text is first copied into a separate list of lines, and every program line keeps its own copy of its command word. Checking whether a procedure is defined before the main part's "end" also scans the entire program so far. Large scripts should compile with memory close to their own size and without repeated whole-program scans. The results must stay exactly the same: line numbers, the missing-header message, comment stripping, all problems reported in one pass, and the procedure-before-end error.

Today `Interpreter::compile` splits the text with `split('\n', KeepEmptyParts)` into a `QStringList`. That holds a second full copy of the script, broken into many small strings. The first element is compared with `Header`. If it does not match, `MissingHeader` is reported and line 0 is compiled too. Each line then has everything from `#` cut off, is trimmed, and goes to `compileLine` with `index + 1`. Inside `compileLine`, a known keyword is stored as `m_program[lineNumber] = { keyword, argument }`, so every entry owns a fresh copy of a word that already sits in the machine's command map. When a procedure definition arrives and `m_procedures` is still empty, `programContains("end")` walks all of `m_program` looking for an "end" entry. That is a linear pass each time.

I will walk the text with `indexOf('\n')` and take a `QStringView` slice for each line. Only the trimmed result becomes a `QString` for `compileLine`. The loop condition `start <= text.size()` keeps the split's behaviour for a trailing newline: the final empty line is still visited. Line numbers still come out as zero-based index plus one. The header is still compared against the whole first line, and the missing-header case still compiles that line. I considered changing `compileLine` to take a view, but it slices and trims the string itself, so I keep its signature. The copy that remains is one line long and short-lived.

For the keyword, I will use `find` instead of `count` and store `command->first` as the key's own string. Because Qt strings share their data implicitly, the program then points at the map's word rather than holding a copy. Lines arrive in increasing order, so `emplace_hint(m_program.end(), …)` is the right hint. One difference: emplace does not overwrite an existing key, while `operator[]` did. That only matters if `m_program` is not cleared before compiling, which I still need to check. The "end" scan becomes a member flag, `m_programHasEnd`. It is set when the keyword is exactly "end", initialised in the constructor, and reset at the start of `compile` so that a second compile does not inherit it. `programContains` and its declaration in the header go away.

Tests should show that line numbers in messages are unchanged, with and without the header line. They should cover a trailing newline, comments, and several errors reported together. A procedure before any "end" must still give `ProcedureBeforeEnd`, and one after "end" must be accepted. Compiling a script that contains "end" and then one that lacks it must still report the error.